Across the code and tests, strings are built piece by piece with += and append, each with a comment blaming a false -Wrestrict warning from GCC 12 at -O3. That makes simple concatenations long and hard to read. They should go back to plain operator+ expressions, with the workaround comments removed.

In the test that expands placeholders in bad command lines, each module name ("xdl64", "xlib", "so") gets a placeholder built from '{', the module and '}', plus a file name of "kwantel." followed by the module, each appended a piece at a time. The comment says this dodges GCC 12's -Wrestrict overlap report at -O3. "xlib" maps to "KwantelR2025.xlib" and the other modules map to the kwantel file. I want the comparison and the path written inline as "{" + std::string(module) + "}" and "kwantel." + std::string(module). The "xlib" special case stays in the ternary, and one branch now yields a const char* literal while the other yields a std::string, so the literal converts to std::string.

The same pattern appears in many files: scene names, JSON building, temp-file prefixes, path labels, command lines. Each one has to be turned back into a direct concatenation and lose its comment. The build probably needs a check that it still compiles cleanly under the warning flags it uses. If GCC 12 still warns, the warning may need handling in the build settings rather than in each call site. Behaviour should not change, so the existing tests, this one included, are enough: the placeholders must still resolve to the same paths under scratch.